The compiler gives a build system no way to learn which files an output depends on. Each mode reads one or more script or descriptor files, and the sample descriptor can pull in further sample files. So an incremental build cannot tell when a compiled pack, instrument set or music track is stale, and it either rebuilds everything or misses changes. I want an optional command-line setting that makes the compiler write a dependency file listing every input a successful run read. Runs without it should behave as they do now.

Today `runCompiler` checks `argc < 2` for the usage text and looks up the mode in `kModeTable`. It then opens each source file named from the mode's `firstSource` position and registers each opened stream with `noteInputFile`. It prints a banner from a local `kBanners` table, runs the mode and tears everything down. None of this keeps a record of input paths in a form that can be written out after the run, so a build tool has nothing to consume.

The mode table fixes argument positions by index. Because of that, I strip the new option from `argv` and adjust `argc` before anything else looks at them, through `takeDependencyFileOption(&argc, argv)`. Every later index then means what it did before. I could teach each mode to skip the option instead, but that would spread the option across the positional logic. A malformed option, such as one with no path after it, probably comes back non-zero, and I return `kExitUsage` just as the argument-count check does.

When a source opens, I call `noteDependency(name)` next to `noteInputFile`, and a failure there also clears `allOpen` so the run stops cleanly. Sources are not the only inputs, because the sample stage reads files named inside the descriptor. That code therefore has to note them too, and it already includes the new depfile header. I write the file only when `runMode` returns 0. A failed run must not leave a fresh dependency file that suggests the output is current. `writeDependencyFile` takes the mode entry and `argv` so it can work out what output to name. That still needs a look for `-sfx`, which has no single output file and writes one effect file per definition. `releaseDependencies()` goes into the common cleanup path next to `releaseInputFiles()`, so it runs whether or not the run succeeded.

The usage text and the per-mode banners are shared strings, and I want them with the other messages and not as locals in the driver. The driver then refers to `kUsageText` and `kModeBanners` from there, and the message text should stay as it is.

Tests should pin down several things. The option is accepted and removed wherever it appears, and positional parsing for all four modes is unchanged. The dependency file lists every source script and, for sample descriptors, the sample files they reference. No file is written when compilation fails or a source cannot be opened. Without the option, no file appears and the output matches what the compiler produces today. A missing option argument should produce the usage exit code.